When a build has no update feed configured, checking for updates currently reports it as a failure: a warning that no update source is configured. These builds come from a distribution package or a local build, so updates arrive through the system package manager. The check should say that plainly and should not warn.

Today UpdateController::check, given an empty feed, reports Kind::NoFeed with the message "未配置更新源，无法检查更新。". showDialog treats NoFeed the same as Failed and gives it a warning icon. That reads as a broken setup, but an empty feed is the normal state for distro and local builds. I keep NoFeed as its own kind, because callers and the test already tell it apart from Failed. I change the message so it points the user to the package manager, and I limit the warning icon to Failed so NoFeed shows as information. The settings feedNote wording should follow in the same spirit, and its test needs updating.

The existing test in FailuresSayWhatWentWrong already loops over an empty URL and broken URLs and checks the kind. I extend it so that, for the empty URL, it also pins the exact message "此版本通过系统的软件包管理器更新，请在那里检查更新。". That way the wording cannot slip back into a failure message. The Failed cases keep their kind check as before.